The granular layer reads the morph wavetable at many positions with the same morph value. Each read works out again which two neighbouring tables to cross-fade between and by how much, even though that depends only on the morph. This is wasted work in a hot audio path. I want a way to settle the table pair and blend amount once per morph value and reuse it for many position reads. The existing single-call lookup must keep returning exactly the same samples.

Right now lookupMorphWavetableAtCycles does three things in one call. It clamps morph to 0..1 and scales it by 3. It floors that to an index k clamped to 0..3 and picks tables[k] and tables[min(k+1,3)]. Then it interpolates linearly at the wrapped cycle position in both tables and mixes them by m − k. The position part is already worked out once and shared between the two tables. The morph part is not shared across calls. A caller reading several grains or positions at one morph repeats the clamp, floor and index selection every time.

I'll split the morph-dependent part into a small struct that holds references to the lower and upper Wavetable plus the blend amount. One function builds it from a MorphWavetableSet and a morph value. A second function reads it at a cycle position. The old function becomes a one-line composition of the two, so its results don't change, including the edges: morph 1 gives k = 3 with both references pointing at table 3 and amount 0, and a negative morph clamps to table 0. Holding references is fine as long as the blend doesn't outlive the set. For callers that build it and use it within one block, that's probably true, but the granular code still needs checking. There is also a lookup overload without tables, which probably uses a shared set and may need its own blend-based path.

The granular layer then has to build the blend once per morph value and call the cycle reader in its loop. A test should check that the blend-based read matches the old function exactly across morph values including 0, 1/3, 1 and out-of-range values, and across cycle positions including negative and integer cycles.